The engine does not make sure its hash table has been allocated by the time it answers "isready", so memory setup can land on the first search and eat into its clock. The handshake ("uci"/"ucci") should still be answered at once. "isready" should mean the table of the current size exists, including after a Hash/hashsize change.

`setHashSize` hands the size to `tt.resize`, and the table should only note the size there, not allocate. Some call has to make it before it is needed. `handleAnyTime` answers "isready" with a bare `send("readyok")`, so nothing is built at that point. I'll expose `Searcher::prepare()`, which forwards to `tt.prepare()`, and call it on "isready" before replying. I'll also call it in `Searcher::run` before `newSearch()`, so that a search started without "isready" first, and direct users of `Searcher`, still get a table.

The edge case is "isready" arriving while a search runs. If only the search thread made the table, the loop thread's `prepare()` could race with it. So `EngineLoop::go` calls `searcher_.prepare()` on the loop thread before it clears `stop` and starts the search. By the time "isready" comes, the table exists, and a second `prepare()` should just do nothing. That relies on `prepare()` being a no-op when the size is unchanged, which I should confirm. After a size change it must rebuild.

The test measures VmSize rather than RSS, since untouched pages would not show up as resident. It checks both protocols. It expects at least a 60 MiB jump between the handshake and "readyok" for the default 64 MB. It expects another jump of at least 180 MiB after setting the size to 256 and sending "isready" again.